Each row in the converter queue shows an icon for its file's type. To pick that icon, the row asks the MIME database about the file when the row is built, on the main thread. That lookup can read the file, so a large or slow source can stall the interface. The rows should still show the same themed icons, but without touching the disk on the main thread.

Right now `fileIcon` takes the item's path and kind. It uses a static `QMimeDatabase` to call `mimeTypeForFile(path)`, then tries `QIcon::fromTheme` with the type's icon name and falls back to the generic icon name. If neither gives an icon, it draws the kind's own symbol. `mimeTypeForFile` can open and sniff the file, which is real disk work done while building a widget. That breaks the model's promise that nothing on the main thread touches the disk beyond a stat. The model's `Item` now carries `iconName` and `genericIconName`, found when the file was added and off the main thread. So the row should only read those two strings.

I'll change `fileIcon` to take the whole `ConverterModel::Item` and read `kind` from it. It skips `fromTheme` for an empty name, because either name can be empty if the lookup found nothing or has not filled them in. The fallback order stays the same. With both names empty, the row drops to the kind's symbol rather than looking up the type itself. The `QMimeDatabase` include goes away. I still need to check that the model fills both names on every path that adds a file, including folder expansion. A test should check that a row with empty names shows the kind's symbol and that the main thread does no MIME lookup.